Several dialog sources alias their resource-ID namespaces to the same short name, Ids. In one file Ids means AnalyzeFaultsIds, and in another it means AnalyzeDataTypeIds. Someone reading a control constructor or a test step cannot tell which resource header an ID comes from without scrolling up to the alias. This also invites silent mix-ups when code is copied between dialogs. I want the analyze-faults dialog, its layout, its tests and the analyze-data-type core to spell out the full namespace at each use. Behaviour must not change.

Today the analyze-faults dialog declares namespace Ids = AnalyzeFaultsIds at file scope. It then builds AllDataButton, SelectedDataButton, NormalBox, ReverseBox, LeftLateralBox, RightLateralBox, DefaultOptionsButton, PAxisBox and TAxisBox from Ids::… members. The control-template file and the dialog tests do the same. The analyze-data-type core uses the identical alias name for a different namespace, AnalyzeDataTypeIds. So Ids is ambiguous across the codebase, and its meaning depends entirely on which file you are in.

I am dropping the Ids alias and writing AnalyzeFaultsIds:: or AnalyzeDataTypeIds:: at every use. I considered renaming the alias to something distinct per file instead. That still sends a reader to the top of the file, so I am not doing it. I am keeping Results and Styles. Those aliases are not ambiguous in these files; each maps to one namespace, AnalysisResultIds or PlotColorsSymbolsIds.

The longer names push some template rows and test expressions past the line limit. Those rows need rewrapping, but their arguments (SameRow flags, style bits, captions) must stay the same. The IDs themselves do not change, so the dialog binds to the same controls as before. Any remaining Ids:: reference in these files would now fail to compile, so the build itself checks that the change is complete. I should probably search for other files that still declare an Ids alias. The existing tests, such as DefaultOptionsBringTheAxisStylesBack and OkNeedsAChoiceOfResults, should pass with only their ID spellings changed. That would confirm the change is purely cosmetic.